Two problems in how update records are kept. When a save gets the new file into place but the directory cannot be flushed, it is reported as failed. A caller that asked for the change to be undone then has it undone in memory while the file still holds it, so memory no longer matches what a start would read. Also, records read at start are written out again in today's form, which can be larger than the older file (escaped blanks, bytes above ASCII). A file near the size limit can then be read but never saved again. Memory should match the file, and a save of just-read records should fit.

Today saveLocked returns only a reason string, empty on success, so finishLocked sees two outcomes. With IfUnsaved::undo it takes the change back in memory with undoLocked. The record file's save reports a failure even when only the directory flush failed after the rename, and its comment admits the disk may then hold either file. So a change can sit in oxUpdateInfo.xml, or at least be what the next start reads, while memory says it never happened. The second problem is in setLocked and addLocked: every record's part of the file comes from uaRecordFile::recordText. A file written by the agent before, whose blanks and high bytes that form would turn into references of up to six bytes each, grows when written back. That can push a readable file past uaRecordFile::kMaxSize, and then no save can be made.

For the first problem I want saveLocked to return uaRecordFile::Saved, which has three values: saved, failed and unsettled. The record file tries to put the old file back when the flush fails, and it reports unsettled only when it cannot. With keep, nothing changes, because memory already holds the change. With undo and unsettled, I cannot just undo in memory, because the file holds the change. takeBackSavedLocked records the current state of the touched keys with currentLocked, undoes, bumps itsChanges and saves again. Anything but failed means the file no longer holds the change, so the take-back counts. If that save fails, the file is untouched and still holds the change, so I put it back from the captured state and report it as kept. I considered leaving the mismatch and relying on the save at stop, but a crash before then would surprise the caller, who was told the change was gone.

For the second problem I keep each record's part of the file exactly as it stood when read. load gains an optional TextMap out-parameter that gets a part only where that part reads back as the record on its own. loadParts pairs those parts with the records in a ReadParts map. It sits in itsRead under the save lock until adopt. addLocked then uses the read part when the record is unchanged, or differs only in its status. For a status-only change, setLocked asks uaRecordFile::changedText to alter just the status text of the existing part. Records that a start read therefore never need more room than the file did. Writing every record in the old form is not an option, because new records should use the current form.

There are edge cases. A record merged at adopt that differs from what was read in more than its status falls back to recordText and may grow. If the adopted records together take more than a start reads, no save can succeed, so adopt logs a level-0 line saying what to do. itsRead should be dropped once adopted so it does not linger. A key the file read but the start decided to change must not take its stale part. The takeBack save passes IfUnsaved::undo, and its own failure log has to read sensibly.

Other parts need to change too. uaRecordFile needs the Saved enum, the TextMap output from load, changedText, and a save that restores the old file when the flush fails. It also needs a parser that finds each record element's raw span and checks it against what TinyXML read. The header comments at the top need rewriting to match.

Tests should pin these behaviours down. With a flush failure where the put-back fails, an undo request must leave memory taken back if the second save lands, and keep the change if it fails, with isFileCurrent consistent either way. A file in the old form near kMaxSize must save again after start, and after a status change. A status-only change must not alter any other byte of the record.